Running a Firebird EXECUTE BLOCK through SqlQuery does not work today. The statement parser treats every ":NAME" outside quotes and comments as a placeholder, so the block body's references to its own variables (":A" in a VALUES list, for example) are replaced and turned into parameters. Text parameters also get their usual length-based cast, even though the block already declares their types. And a block with no output is treated as a select with a row to fetch. I want EXECUTE BLOCK statements with parameters to prepare, bind, run and be reused like any other statement.

SqlStatement::parse walks the text once. It copies quoted text, quoted identifiers and both comment styles through unchanged. Every other ":" that is followed by a name start, and not preceded by another ":", becomes a placeholder. That is right for ordinary DML. In an EXECUTE BLOCK, though, the colon also has a second meaning. In the parameter list, "X INTEGER = :X" is a real client parameter. In the body, ":X" is PSQL naming the block's own variable, and it has to reach the engine exactly as written. Today both get replaced by "?", so the statement either fails to prepare or binds the wrong things.

My fix is to find the parameter list up front and only accept placeholders inside it when the statement is a block. A case-insensitive anchored regex on "EXECUTE BLOCK" recognises the head and leaves leading whitespace alone. If the next character is not "(", the block has no parameters. I return an empty span at that point, so ":X" in a bare "EXECUTE BLOCK AS BEGIN ... END" yields no names. If it is "(", I scan to the matching close paren while counting depth, because types like VARCHAR(10) nest parentheses. That scan must skip quotes and comments the same way the main loop does. So I pull the existing quote and comment skipping out into a helper that both scans share, rather than keeping two copies. An unclosed list simply runs to the end of the text. I also record on the statement that its parameters carry declared types, since the query needs to know that later.

That flag matters in SqlQuery::run. Text values normally get a cast sized to their own length (castLength, capped by MaxCastLength). For a block, the parameter is already typed by its declaration, so I skip the cast and let the declared type govern. The header comment should warn that the driver cuts a text at the declared length, so a caller must declare a text parameter long enough for the values it carries. The test should still show that an over-long value is refused by the engine rather than silently shortened.

The second problem is fetching. According to the driver, every procedure call counts as a select, including an EXECUTE BLOCK without RETURNS. So run calls next() on a statement that has no result set, and it can throw when lastError is set. A statement that reports as a select but has no columns has no row to read. So I only fetch when select was requested explicitly, or when the driver reports a select and m_columns is non-empty. Selectable procedures have columns and keep fetching as before.

Separately, fetchInto builds a rows list that it never uses again. Now that DataSet has an rvalue loadRecords, I move the rows into it so a large result is not held twice.

For tests, I want a parse test with these checks. The list placeholders become "?" and the body's ":A", ":S" and the quoted "':X'" survive unchanged. The names are exactly A and S, and the declared-types flag is set. A bare block yields no names. A plain SELECT does not set the flag. A database test should run one prepared block three times: with a 40-character text at the declared length, with a one-character text, and with a typed null that the block's IF skips. It should then check eof and the row counts, and finally check that a 41-character value throws EDatabaseError and leaves the table untouched.